A body or tail rider in the peloton pays the same effort share on the flat whatever the bunch's speed. At 50 km/h the wheels in front keep off much more air than at 40, so fast flat stages tire sheltered riders too much compared with the head. I want the shelter to grow with the group's speed on flat roads, and only on flat roads: not on climbs or clear descents, where gravity sets the pace. It should be off by default and tunable through the existing peloton settings under the key pl_abrigo_rapido.

Today ICompPeloton::getEsfuerzo returns fixed factors. CABEZA gets esfuerzoCabeza. CUERPO gets esfuerzoNormal minus the height reduction. COLA gets esfuerzoCola. On a steep road body and tail fall back to the head's factor. Nothing looks at speed, so the draft benefit is the same at any pace.

I'll multiply only the non-steep CUERPO and COLA results by a speed factor. The head keeps its factor, and so does the steep branch. The factor is 1 at 40 km/h or below. Above that it drops in a straight line and bottoms out at one minus the new setting from 50 km/h on, using a clamp of (v − 40)/10 to [0,1]. I read the speed from ciclista->grupo->velocidad(). If the setting is 0, the rider has no group, or |pendienteGrupo| is 2 % or more, the factor is 1. A descent where the bike is fast from gravity should not count as wheel shelter. Multiplying the existing value keeps every current tuning intact and makes the setting a plain share. Subtracting it would leave the tail's smaller factor saving the same absolute amount as the body's. The default of 0 means no change for existing configs. I add the field with its comment and the method declaration to the settings struct and the header, and read the key next to the other pl_ settings.

The test should build a flat course and set the grid row to 40, 45, 50.4 and 60 km/h with the setting at 0.2. Body with 1.0 should read 1.0, 0.9, 0.8, 0.8. Tail with 0.9 should read 0.9, 0.81, 0.72, 0.72. It should check −1.5 % still applies the shelter, ±3 % does not, the key at 0 does not, and getEsfuerzo(true) stays the head's factor.